The batch reader asks the server for its read-size limit, but it often fails to keep the answer. This happens when the session gets activated or reactivated while the question is pending. The reader then asks again on the next read, which adds an extra round trip every time. A good answer should be kept for the session that is active now.

Right now `ask_limit` saves `session.activation()` into `limit_asked_on` before it calls `session.send`. Later, after `session.wait(limit_ticket)`, the answer is cached in `limit_` and `limit_activation_` only if it is Good and the activation still matches the saved value. The activation is read before the send, so if the send itself activates the session, or a reconnect happens while the question is pending, the two values differ. The Good answer is then thrown away and the limit is asked again next time. If the send always activates a fresh session, the limit is probably never cached at all.

My view is that a Good answer from `wait` can only come from the session that is active now. A request on a session that was torn down should fail instead. So I will drop `limit_asked_on` and, on a Good answer, store the current `session.activation()`. I still need to confirm that `wait` really returns a non-Good code for tickets lost across a reactivation. A non-Good answer still leaves the cache alone, so the limit is asked again. A test should check that a second read on the same activation sends no new limit request, including when the first send activates the session. It should also check that after a real reactivation the limit is asked again.